The storage code is full of "if SQLite … if PostgreSQL" checks. The journal name, whether a database is a local file, which files to delete when a failed copy is cleaned up, the busy wait around a write, and the wording of the server's lock-timeout error are each decided by whoever needs them. Every new backend detail means hunting through callers. These answers should come from each backend's own rules so callers stop asking which backend they hold. Separately, the SQLite table list reports SQLite's internal tables next to ours, and it should list only real user tables.

Today the dialect classes answer part of the backend question: driver name, table and index listing, the statements that begin a write, damaged and busy classification. Callers answer the rest themselves. `Database::setUp` reads the journal pragma's row only when the backend is SQLite and hard-sets "server" for PostgreSQL. `Database::network` tests for the SQLite backend. `errorText` matches the 55P03 code inline. The copy cleanup walks a fixed list of suffixes ("", "-wal", "-shm", "-journal") on the target location, even when that location is a connection string. The SQLite `tableListSql` selects every row of sqlite_master with type 'table', so internal tables such as sqlite_sequence come back as if they were part of our schema.

I want each of these to be a question the dialect answers. `journal(answer)` reads the first value, lower-cased, when SQLite is given a query that has a row; PostgreSQL always says "server". `file()` replaces the backend test in `network`. `files(location)` gives SQLite's four paths and nothing for a server. For the server case this is better than today, because the cleanup no longer probes paths built from a connection string. I will also add `dialectFor(location)` beside `isServerLocation`, so the copy code can get the rules for a target it has not opened. `plainText` moves the 55P03 wording into the PostgreSQL dialect. `errorText` then asks both rule sets in turn, which is safe because SQLite's numeric codes never look like the server's five-character states. That means `sqliteRules` and `serverRules` must be defined above `errorText`. I am also adding `connectOptions` (QSQLITE_BUSY_TIMEOUT), `endWrite`, which sets the usual busy_timeout back after `beginWrite` set its own, and `pageCheckSql` (integrity_check, null for the server). PostgreSQL's `endWrite` is empty because its wait was SET LOCAL. Where these last three get called still needs a look.

I considered a single backend enum switch in one helper. I prefer virtuals on the dialect: that is where `beginWrite` and `damaged` already live, and the pure virtuals force any future dialect to answer each question that has no default. The busy_timeout text now appears in both `beginWrite` and `endWrite`, so I am pulling it into a private static helper.

For the table filter, "_" is a LIKE wildcard, so a plain `NOT LIKE 'sqlite_%'` would also hide a user table named like "sqlitex". I will escape the underscore and declare the escape character with ESCAPE. In `setUp`, SQLite's `journal(&q)` calls `next()` after every set-up statement. Statements without rows give an empty answer and leave `journal_` alone, but a later pragma that does return a row would overwrite it, so I should check what `setUp` returns. After the loop, `journal(nullptr)` only fills an empty value.

Tests should pin down several things. The SQLite table list must omit sqlite_sequence but keep a user table named "sqlitex". `errorText` must still map 55P03 to "database is locked" and pass other errors through unchanged. `files` must return the four SQLite paths and none for a postgresql:// location. The copy cleanup must not touch files when the target is a server. The journal must read back as lower-case "wal" or "delete" for SQLite and "server" for PostgreSQL.